Building a page's navigation menu is slower than it needs to be. While composing the tree it compares the ID string of every row against the current row's ID. Since IDs are unique, only the current row should come out selected, and the menu should be built without that extra string work.

Right now Menu takes the address of the current row's ID, or null when corrente is negative. For each index in m_ordine it marks a row selected if it is the current index or if its ID equals that ID. It then records the first such row in selezionato and picks m_lineeSel or m_linee for the visible rows. Since IDs are unique, the ID comparison can only ever match the current row itself. That makes it a string compare per row per page with no effect, and a real cost when large catalogues are rendered many times.

I will reduce the test to i == corrente and drop the pointer. I'll also drop the "first one wins" guard on selezionato, because at most one row can match now. With corrente below zero no index matches, so selezionato stays -1 as before. The comment should say that uniqueness is what justifies this. Uniqueness of IDs is assumed rather than checked here, and whether it holds where the rows are loaded still needs a look. A test should pin down that exactly the current row gets its m_lineeSel line, that a negative corrente selects nothing, and that an invisible current row is still the one recorded in selezionato.